Many desktop tests repeat the same two steps to start the server and open the host on the test guest list (branch 0001, budget 0000001001, sequence 01). Several also paste the same long SQL query for a guest whose name is plain ASCII. This copying is noisy and lets the copies drift apart. The fixture should offer both as one shared step each, so that the tests read as intent.

Today the ImportRoad, SheetRoad, FileDialogTexts and HostClose tests, plus one fixture's SetUp, each call StartServer and then StartHost with the same four values. Three tests also inline a query on LISTACONVOREV for the first name with no byte outside printable ASCII. They need such a name because it reads the same in the Windows-1252 file they write. The copies have already drifted: the FileDialogTexts query has no ORDER BY NRLISTACONVOREV, so it may return a different guest than the others do. I will add two protected helpers on DesktopTest, declared next to StartHost and Query. One is StartOnTheTestList. The other is PlainGuestName, a const method that returns the optional from Query.

PlainGuestName keeps the ORDER BY, which makes the chosen guest deterministic for every caller, including the dialog test. That test probably works with any plain name, but this is worth checking. The SheetRoad query for an accented name stays inline, because only one test uses it. The helpers only wrap existing calls, so nothing else needs to change. The existing tests already cover them, and each caller keeps its ASSERT_TRUE(has_value()), which guards against a list with no plain-ASCII guest.